The host form of the contour comparison takes a square root for every pixel pair to get its colour step before comparing it with the high and low thresholds. That root is the costly part of the inner loop. The goal is to drop it while keeping the flags identical to the element form, bit for bit.

Right now colour_distance subtracts the three L*, a*, b* components `stride` floats apart, squares and adds them in order, and then returns sqrtf of that sum. Every caller pays for the root. The host form only wants to know whether the step exceeds a threshold. The root is correctly rounded and never falls as x grows, so sqrtf(x) > t holds exactly when x is at least some least float. That float can be found once per launch, which makes the per-pair root unnecessary. Squaring the thresholds instead would not give exactly the same answers once rounding is involved.

So I am splitting the function. colour_distance_squared keeps the same rounding and the same order of additions but returns the sum without the root. colour_distance becomes sqrtf of that value, which leaves its results unchanged for any other callers. The host form then compares squares against the precomputed least squares. Edge cases to handle: NaN sums have to be neither present nor absent, negative thresholds give 0, and an infinite threshold gives NaN. A test should sweep random float bit patterns and the floats right around the boundary, and require agreement with sqrtf(x) > t.